The money helpers used by the renewal code (cents totals, parsing, formatting and normalising amounts) still live under the cash-book header and in the global namespace. They are meant to be shared core utilities. The renewal header and its users should take them from the core module instead, so renewal no longer depends on the cash book.

Today the renewal header includes "cashbook/money.h" and uses an unqualified CentsTotal in the RenewalResult::total field and in renewalQuestion's signature. The implementation calls normaliseAmount, parseCents and formatCents bare. The money header and its types are now meant to come from "core/money.h" inside the core namespace, next to core::trimText and core::formatDate, which the code already uses. So this header has to include the core path and qualify CentsTotal as core::CentsTotal in both places. I qualify each use rather than adding a using-declaration in the header, because a using-declaration would leak the name into every file that includes it.

The same renaming has to reach every caller. The renewal source needs core::normaliseAmount, core::parseCents and core::formatCents. TfrmRinnovo::renew accumulates a core::CentsTotal and calls core::parseCents. The renewal test compares income and expenses against core::CentsTotal values. Behaviour should not change at all: the existing renewal test should still pass with the same figures, including the 6750-cent income and "67,50 €" total. A clean build is what proves no unqualified use is left, and other users of the old header probably still need a look.